Every call of fit from Python recomputes the simulated null laws of the goodness-of-fit p-values from scratch, even when the same bin count, sample size, seed and replicate count were used a moment before. Repeated fits in a loop therefore pay the full simulation cost each time. Laws should be reused across calls, with memory use kept bounded and behaviour correct when fits run on several threads at once.

At present fit builds its options, sets profiles, seed and thread count, and leaves the gof null cache pointer unset. So, probably, each call simulates its null laws afresh, and nothing is kept once the call ends. The core already has GofNullCache, keyed on method, n, seed and replicates, with internal locking. The key does not include the bin count, though the least-squares refit depends on it. So one shared cache would mix laws that differ by bins. I keep one cache per bin count, in a static map behind a mutex. Keying on bins alone is enough, as no other option affects the laws. The caches are never destroyed, because fits on other threads may still be reading through the raw pointer. A unique_ptr in a map keeps each address stable.

Growth needs a limit. I cap the number of caches at 16 bin counts. Past that, a new bin count gets nullptr and goes uncached, which fit must treat as plain uncached operation; that still needs a check in the core. Each cache is capped at 4096 laws. When it holds more, it is simply cleared at the next lookup rather than tracked with an LRU. This is crude but cheap, and laws in use are held by shared_ptr, so clearing cannot drop a law that a running fit still holds. GofNullCache therefore needs size() and clear() methods, each taking its mutex. A test should check that repeated fits with equal arguments give identical p-values, that different bin counts give distinct results, and that a seventeenth bin count still works.